The customizer tests use a test-only toolbar class that publishes "Customizable" and "DisplayMode" as properties. The customizer finds those properties by name, so the tests exercise a lookup path instead of the real skinned toolbar. The customizer is switching to work with the actual skinned toolbar type. The shared test form header must build real skinned toolbars, so that these tests, and tests of other skinned units that reuse the form, check production behaviour. Test-only classes that only look like a toolbar should no longer be enough.

Right now the shared test form header declares TLayoutToolbar, a subclass of TBarCustomToolbar with customizable_ and mode_ fields. A test source publishes those fields as the "Customizable" (default true) and "DisplayMode" properties. The customizer reads them through GetPropInfo and an ordinal getter and setter, and it caps the mode with a local DisplayModeCount. The customizer code is moving to dynamic_cast to TSkinToolbar and calling Customizable() and DisplayMode() directly. After that, TLayoutToolbar would no longer count as customizable, so the form must hold real skinned toolbars.

I don't want this header to include the skin toolbar header. The comment says skinned toolbars are made apart, so tests of other skinned units can use this form without pulling that in. So I declare NewSkinToolbar(TComponent*) and SetCustomizable(TBarCustomToolbar*, bool) here and probably define them in a support source that knows TSkinToolbar. The form's members A, B and Fixed and its Toolbar helper become plain TBarCustomToolbar*. For reading the mode I add an inline Mode() that forwards to ToolbarDisplayMode, which returns -1 for anything that isn't a skinned toolbar. Tests set the mode through SetToolbarDisplayMode. That setter now accepts values from 0 up to tbdmTextOnly and ignores the rest, so a test that sets an out-of-range mode gets no change.

The customize-form test's TDialog builds its menu bar the same way and must switch to NewSkinToolbar and SetCustomizable as well. The HV_PUBLISH block for TLayoutToolbar goes away. The tests should still pin down three things. Fixed and the menu bar stay at mode 0 when a layout's mode is applied. Every customizable toolbar takes the layout's mode. Saved sections and read-back positions stay the same now that the toolbars are real skinned ones.